There is no test that renders the shipped demo stages and checks the screen pixel by pixel against the map and both background layers. Such a test needs the near background's size and a map model that starts empty in every test. It should be added so drawing regressions get caught.

The test kit header already states the far background's size, kBackWidth by kBackHeight, 100 pixels larger than the view in each direction. The near background's 854 × 480 is written only as a bare literal in the picture size table. The new screen test has to compute where the near layer's stripe falls, and it wraps the on-screen x position plus the scroll x by the near width because that layer repeats past its own size. So I want one named constant pair, kFrontWidth and kFrontHeight, in the header next to the far one, documented as just the view's size. The size table then uses those constants, and the test cannot drift from the picture the kit writes.

The test also calls SetStageList and LoadMap on g_MapModel, so a stage list or stage index left over from an earlier test could change what gets loaded. ActTest's SetUp probably needs to empty the map model: no stage list, stage 0. I have to check that SetUp really does this, then update the class comment to say so.